A path in the game folder that is a symbolic link to something elsewhere, such as a device, is still followed when the editor reads it. For "zero" and "null", links to /dev/zero and /dev/null, reading fails only because the target is not a plain file. A link that leads out of the game folder should never be followed. The error should say the path "lies outside the game folder", so the user sees the real reason. A pipe inside the folder should still be reported as not a plain file, and links that stay inside the folder should keep working.

In the test WhatIsNoPlainFileIsRefusedAtOnce, the names "pipe", "zero" and "null" all expect the text "is not a plain file". "pipe" is a real FIFO in Data. "zero" and "null" are links to devices, and "null" is made with fs::create_symlink("/dev/null", ...). So the device check is only met after a link out of the folder has been followed. Once such links are refused, the two device cases should report "lies outside the game folder" and the pipe should keep its old text. I'll turn the loop into a small table that pairs each name with its expected message. The other checks stay as they are: the path in the error, empty lines, and readFirstLines giving the same error. A comment should say a device can only be reached through a link.

ALinkIsRewrittenWhereItPointsAndStaysALink builds the "second" chain and the self-loop from absolute game.path targets. Those targets point back into the folder. Still, how the new containment check treats absolute targets needs a look, for example if the folder's own path goes through a link. Relative targets ("wrestlers.vl1", "loop.vl1") keep the chain and the loop clearly inside the game folder. Then the test exercises rewriting through links, not the new refusal.

Other expectations that name the old message for devices need the same split. The GUI test for a pipe or device told in the panel or a message box is one. Check Scenario probably now reports a linked picture as a link rather than missing, and its test should follow. The tests should pin down that pipes and linked devices give different messages, and that links staying inside the folder are still rewritten in place.